When the Wayland compositor goes away, Tetrabloom only finds out if some code path happens to ask whether the connection is still alive, or runs into an error on it. If the main thread is stuck elsewhere, for example blocked on the dead connection, the hang-up can go unnoticed and the game hangs instead of quitting. The wanted behaviour: notice the compositor closing the connection promptly and on its own, print the "display went away" message once, quit with the configured exit code, and force the exit after the grace period if the orderly shutdown stalls. Other display backends should be able to share the same behaviour.

Right now this file owns all of the connection-loss state: a connectionLost flag, the exit code, a grace time in milliseconds, and a deadline thread. LoseWayland flips the flag with an exchange so it runs only once. It writes a fixed message to stderr, posts a quit request, and if the grace time is not negative it starts EndAfterGrace, which sleeps through EINTR and then calls _exit. WaylandLost is the only place that actively looks for a hang-up. It polls the display fd with POLLRDHUP and a zero timeout, so that it sees the hang-up without ever reading data. The trouble is that all of this is passive. Nothing notices the hang-up unless some caller reaches WaylandLost or hits an error. A thread blocked on the dead socket never gets there, so the grace deadline never gets armed.

My fix is to move this machinery into a platform-level display watch that the backend hands its fd to. The watch will probably keep polling for the hang-up by itself. Keeping a local helper thread in this file would also work, but none of this is Wayland-specific: the flag, the message, the exit code and the deadline apply to any display connection. The file will configure the watch through SetDisplayLoss with the exit code, the grace time and the reason text, and will ask it questions through DisplayLost and DisplayHungUp. LoseWayland becomes a call to LoseDisplay, and the once-only guard has to move into the shared code with it. The message now shrinks to a reason string, "the connection to the Wayland compositor was lost". The shared code has to put that together with the surrounding wording so the stderr text stays as users know it. I want a test to check that text exactly.

Ordering matters in OpenWayland. The loss settings are stored before anything else happens, as before. The watch starts only after wl_display_connect succeeds, because before that there is no fd to watch. If the connect fails, nothing gets started and there is nothing to stop later.

CloseWayland has to call StopDisplayWatch before it checks DisplayLost. Otherwise an orderly disconnect could look like a hang-up to the watch, which would then post a quit and maybe arm the deadline during a normal shutdown. It could also flip the flag in the middle of teardown, between the check and the unrefs of the xkb state, keymap and outputs. After a real loss, the existing rule remains: leave the dead connection's objects alone. WlUsable keeps its relaxed meaning of "display present and not lost", now based on DisplayLost. The X11 side, if there is one, probably wants the same wiring, and that still needs a look.

While I am in the window code I will also fold the repeated black-buffer sequence (destroy the old buffer, create a new one, attach, damage, commit) into one helper that takes logical size and scale. Covers and layers then share it. The layer path will now set the buffer scale too, which its old copy did not do, so I need to check that layers pass logical sizes. The two loops that drop covers on an output become one helper built on erase_if.

Tests should pin down several things. Closing the compositor socket from outside makes the process print the message exactly once and quit with the configured exit code, even while the main thread is idle or blocked. With a non-negative grace time and a stalled shutdown, the process ends through _exit after that delay. With a negative grace time, no deadline fires. A normal CloseWayland never reports a loss. Repeated loss signals from the pump and the watch together still produce a single message and a single quit request.